The test file for the common dialog path helpers uses adjacent string literals on a single line for the UTF-8 cases, such as a path split after an escaped byte. The layout does not match the project's automatic formatter, so running it rewrites these lines. The file should be laid out the way the formatter wants, with the tests themselves unchanged.

Each UTF-8 case, in StartFolderJoinsTheProposedName and AChosenFileKeepsItsBytes, splits a literal into two adjacent pieces, as in "/home/me/Pr\xC3\xBC" "fungen/". The split matters. A hex escape takes every hex digit that follows it, so without the break the escape would run into the "f" of "fungen" and turn into a different, out-of-range escape. The pieces have to stay separate. What does not suit the formatter is two adjacent pieces on one line. It wants each piece on its own line, aligned under the first, and the table entry's fields broken apart to match.

So I reflow the lines by hand to match that output, probably the same thing a clang-format run would give. I must not merge the literals, and I must not change any byte, case label or expected value. The concatenated strings stay exactly the same, so the assertions do not change. The only check is that the tests still build and pass, and that the formatter leaves the file untouched afterwards.